Plotting the star field is slower than it should be. Each star lands at a scattered spot on the canvas, and its pixel is written into four bit planes straight after the star is projected. In practice the stars end up going through one after another, each one waiting on a trip to memory for its first plane byte. Star plotting runs every frame over the whole catalogue, so this stall costs real frame time. I want the star loop to run faster while every frame stays exactly as it is now: the same pixels, set in the same order.

RunLoop reads each star vector and works out its depth, skipping stars behind the viewer. It computes an inflation factor only when Inflate is set, then finds y and x and skips stars off the canvas. After that it calls writer.Write with the byte offset and a one-bit mask. Write does four read-modify-writes, one per plane. Stars are scattered across the canvas, so the first plane byte a star touches is usually not in the near cache. The processor holds that read behind the stores of the star before it, so the loop gives up most of its overlap and the misses come one after another.

I want the placement work and the memory traffic pulled apart. Stars get processed in batches of 64. For each star that survives the culls, I record the byte offset in a small uint16_t array and the mask in a uint8_t array. At the same moment I issue a write prefetch for that byte in all four planes, through a new Prefetch helper on PlaneWriter that calls __builtin_prefetch with the write hint. Once a batch is placed, the writes replay in the same order. By then the lines are on their way or already in cache. The arithmetic of the next batch's stars doesn't wait on stores either.

A fixed-size batch on the stack keeps this simple and cache-friendly, and avoids a heap buffer as large as the catalogue. Prefetching just a few stars ahead inside the single loop would need the offset before it is known, so that isn't a good fit. The output has to stay bit-identical. Each write ORs a bit in, or leaves the byte untouched when the mask is zero, and the order is kept, so the result matches. Storing the offset as uint16_t needs y * kRowBytes + (x >> 3) to fit, which holds as long as the plane size stays under 64K. That is worth checking against the canvas constants. The last batch is cut short with std::min(to, first + kBatch - 1), and batches where every star is culled simply write nothing. I need to make sure the algorithm header is included for std::min.

A test should draw the same star tables with Inflate on and off and compare the planes with what the old per-star loop produces. It should include ranges whose length is not a multiple of 64, ranges of zero and one star, and stars that fall off every edge or behind the viewer.